On the AVX2 path, loading windowed samples into bit-reversed order before the FFT slows down once the transform grows past the first-level cache. Each output point reads its sample at a scattered, bit-reversed position, so large single and paired real loads spend their time on cache misses. I want the AVX2 single and paired loads to stay fast for large sizes. They must produce exactly the same interleaved complex buffer as today: the same triangular window, the same order, and zero imaginary parts for a single load. Small sizes should keep their current behaviour.

Today `loadSingleAvx2` and `loadPairAvx2` pass straight to `loadSingleV` and `loadPairV`. Those walk the output points and fetch each sample at `rev[p]`, applying the triangular window 1 − |(i − mf)·rm|. In the pair case, the second real signal at `s + n` becomes the imaginary part. When the data fits the first-level cache, reading at `rev[p]` costs little. For large n, consecutive outputs pull from samples far apart, and the load turns memory-bound.

The structure of bit reversal offers a better access pattern. I split an index p into its top 3 bits (high), a middle part b, and its bottom 3 bits (low). The reversed index is then (rev3 low, rev b, rev3 high). So the 64 points that share a middle b draw on 8 runs of 8 contiguous samples, one run for each value of low, and each run starts at (rev3 low) shifted up by bits − 3, OR'd with rb shifted left by 3. I can read those 8 rows with plain unaligned loads and apply the window to a whole row at once. A standard unpack, shuffle and permute 8×8 transpose then gives columns indexed by the sample's last 3 bits. Picking column `kRev3[high]` gives the 8 values for output row `high`, ordered by low. I take rb as `rev[b << 3] >> 3`, which reuses the existing table and avoids a separate reversal of b. A hardware gather would be the obvious alternative, but it still touches scattered lines, so it fixes nothing.

For the output, each row is 8 consecutive points starting at (high shifted up by bits − 3) OR (b shifted left by 3). Interleaving re and im with unpacklo/unpackhi plus two 128-bit permutes gives 16 floats in (re, im) order. A single load uses zero vectors for im. A pair load runs the same tile routine on `second`. For the window I compute the sample indices as an int vector, convert them to float, subtract mf, multiply by rm, clear the sign bit, and subtract from 1. This has to match the arithmetic in `loadSingleV` exactly, including whether the compiler contracts that expression into an FMA. I still need to check that against the existing helper, or the results will drift by an ulp.

The edge cases depend on size. The decomposition needs bits ≥ 6, so n must be a power of two and at least 64, and the tile count is n >> 6. I recompute bits from n by the smallest power not below it. That is only correct if n is a power of two, which the rev table already implies. Since `rev` is `uint16_t`, n stays within what the table can index. Below the cut-off the old path still runs.

I need a `kTiledFrom` threshold somewhere visible to this code, at least 64 and probably near where the first-level cache stops holding the data. I also have to confirm that nothing else calls the V loaders expecting the tiled behaviour. The dispatch casts n to `uint32_t` for the comparison, which is harmless for valid sizes.

A test should compare the AVX2 single and pair loads bit for bit against the `rev[p]` reference. It should cover n just at and above the threshold and the largest supported size, with mf and rm values that push some window values to the edges. It should also check that single loads leave every imaginary slot at exactly zero.